Several GUI test files each define their own copy of the helper that finds a named widget of the main window, and of the helper that finds a tree row by its text. The copies are identical or nearly so. Each should be written once and shared, so that the tests cannot drift apart.

This test file keeps a private `part<T>` template in its anonymous namespace. It calls `findChild` by object name and aborts with `qFatal` when nothing is found. The file also has a recursive `findRow` that walks the children of a tree item at any depth and returns the first one whose column-0 text matches. The same two helpers appear in other test files. One copy uses "main window" in its fatal message and another uses "window". Another header has its own inline `findRow` that calls `GuiDriver::row`.

The shared GuiDriver header already provides `row` and `childTexts`, and the test files probably include it. That header is the natural home for both helpers: `part` becomes a template there and `findRow` an inline function. I delete the local copies here and in the sibling tests. The header that had its own `findRow` keeps its callers working by pulling the shared one in with `using GuiDriver::findRow`. One side effect is that every file now gets the "window" wording in the fatal message.

I need to check that no file defines `part` or `findRow` a second time, because an extra definition could clash with the shared one. Existing tests that look up widgets and rows by name should build and pass without changes.